The player puts a frame and the on-screen notice up in two separate places: once when the program presents a new frame, and again when the standing picture is redrawn, for example while paused. Both places size the drawable, build the notice panel and pick the GL or software presenter, so they can drift apart. I want one way of putting a frame on screen that both cases share. The new-frame case must still pace itself: GL waits on the swap, and the software device still reports when it falls behind the display.

In `playOn` there is a `show` lambda, declared as `std::function<void(const d3d9::Frame&)>`, that the `ViewerControls` redraw callback uses to put the last frame back while the picture stands. The per-frame callback does the same work itself. It reads `window.drawableSize`, asks `overlay.panelFor(controls.notice(), drawableHeight)` for the notice, and then calls either `sdlhost::presentGlFrame` or `presenter.present`. The only real difference is timing. After a GL present it calls `glPacer.afterWaitingPresent()`. On the software path it feeds `adaptive.frameMade` with the program's milliseconds plus what `presenter.present` returned, and prints the "falls behind" message when stats are on.

The per-frame path needs exactly one thing from presenting: the software presenter's milliseconds. So I'll make `show` return a `double`. On the software path it returns whatever `presenter.present` gives back. On GL it returns 0.0 right after `presentGlFrame`. The frame callback then calls `show(frame)` and keeps only its pacing. On GL with a framebuffer it calls `glPacer.afterWaitingPresent()`. Otherwise it calls `adaptive.frameMade(programMs + presentMs)` and prints the message. I considered the other option the code suggests, a shared helper that takes a "paced" flag. It would pull `glPacer` and `adaptive` into the redraw path, and redraws run with nothing else going on, so I'd rather keep the pacing with the caller.

The ordering matters. The `recoverFromReset` early return still has to come before anything is drawn, and `shown` and `haveShown` are still set before presenting. `programMs` has to be read from `resumed` and `pausedMs` before `show` runs, so the present time is not counted twice. It is now computed on the GL path as well, where nothing uses it, which costs nothing. The GL/software test inside `show` and the one in the caller must stay the same condition, `window.hasOpenGl() && frame.glFramebuffer() != 0`, so that the 0.0 never reaches `adaptive`. I'll document the return value on the declaration and drop the old "no pacing" comment on the lambda.

A test should check three things. On the software device, `adaptive` still sees program time plus present time. On GL, the pacer still runs after each new frame. A redraw while paused draws the same frame with the current notice and no pacing.